Switching word wrap or alignment on the code memo reformats the text but leaves the view behind. The horizontal scroll bar and offset go stale, and the caret can end up out of sight. The memo also lacks window-side setup and teardown in its lifetime. Changing these settings should leave a consistent, correctly scrolled display.

Today SetWordWrap only stores the flag and calls ReformatAll. SetAlignment stores the value and reformats only when word wrap is off and either the old or the new alignment is not taLeftJustify. Neither touches the horizontal scroll position. When wrap turns on, lines fit the width, so any leftover left pixel offset is meaningless and the scroll bar range is wrong. When wrap turns off, the range has to grow again. So after reformatting in SetWordWrap I call UpdateHScrollBar, reset with SetLeftPixel(0), then ScrollInView so the caret stays visible.

For alignment I reset the left pixel before storing the new value, since centered or right-aligned layout makes an old offset misleading. At the end I call displayAfterAppearance in every case, even when no reformat happens, because the look still changes. The window side also needs a lifecycle. I call initWindowSide at the end of the constructor and finishWindowSide in the destructor after Destroying(), before the navigators are detached.

A test should toggle word wrap while scrolled right. It should then check that the left pixel is 0, that the scroll bar range is updated, and that the caret is in view. It should also check that changing alignment resets the offset.